The device simulator's test accessors for a device's stored configuration, Config and RfConfig, hand back the client's record structures directly. That ties the simulator's interface to the client record header, so the simulator cannot stand apart from the client's view of the record layout. Tests should instead say which record type they read the stored configuration as. The tests that check colours, network settings and factory defaults must keep reading the same fields with the same meaning.

Today the tests read the stored device record through sim_->Config(d), which returns a vz::TDevCfg. In this file that covers Video.Brightness in the colour test and Net.WebPort in the factory-default test. The same pattern appears elsewhere, along with sim_->RfConfig(d) returning a vz::TRfCfg. Because these accessors return those concrete types, the simulator header probably has to pull in the record definitions.

I want the accessors to take the record type as a template argument and produce it from the stored bytes that ConfigBytes already exposes. Then the simulator only deals in bytes, and each caller states the layout it expects. I am choosing this over adding a few more hand-written per-type overloads, because those would keep the dependency. The conversion should copy the bytes rather than reinterpret the buffer, so alignment is never a concern. It should also refuse, probably with a size check, a type whose size differs from the stored record, so a mismatched layout fails loudly.

Every caller changes to spell out the type: Config<vz::TDevCfg> and RfConfig<vz::TRfCfg>. Any test file that got the record header only through the simulator header needs its own include of vz_records.h, as the HTTP test does. Other users of the accessors outside these tests still need a look. The existing assertions are what must keep passing unchanged. Brightness must track the set value on channel 0. WebPort 8080 must survive an operator's factory default. The restart test must still read Email.Server and ArmMode back.